Saving a large collection is slow. Each item's record is written to its stream a few bytes at a time, so the per-call cost of a stream write dominates: every piece pays for validity checks, a size-limit check and a generic resize even when the stream already has room. The document also cannot cheaply tell whether any stream objects are open on its tree. Small appends should cost little more than a copy, and the stream-open count should stay correct when elements are destroyed under open streams. Results, limits and zero-filling of gaps must not change.

Right now `Write` checks `end` against `max_stream_size(*doc_)` on every write that extends the stream. It reserves geometrically when capacity runs out and then calls `resize(*x, end, pos_ > x->size)`, which zero-fills when the write leaves a gap. `check` is an out-of-line call made for every piece. When a record is written field by field, that fixed cost per call is most of the work. I want to move the size-limit test inside the branch that grows capacity, since that is the only place new room is granted. After that I set the length with `x->data.overwrite`, memset only the gap from the old size up to `pos_` when `pos_` is past it, and set `x->size = end` directly. Bytes from the write position to `end` are overwritten by the memcpy anyway, so zeroing them is wasted. I also want `check` forced inline. Before I drop `resize` here, I need to confirm it did nothing else this path relies on.

One edge case needs a look. The reserve target is the largest of `end`, `first_capacity` and twice the current capacity. The limit is only tested against `end`, so I have to make sure a later write that fits in the granted capacity can never go past `max_stream_size`. If it can, the reserve has to be clamped to the limit.

For the open-stream count, the constructor increments `doc_->open_streams`. The destructor decrements it only when the node is still valid. `free_node` subtracts a stream node's `open_count` when the node goes away, so the destructor's skip stays balanced. Tests should cover a gap write reading back zeros, a write ending exactly at the limit and one just past it, writes within reserved capacity, and a stream that outlives its destroyed element leaving the count at zero.